The MP3 importer fills a media's sample table by writing its fields one at a time and then calling Finalize. Nothing checks the table once it is filled, and nothing can fail. The rest of the sample table code now builds tables through a builder that validates the result when it finishes and reports an error. The MP3 path should build its one-sample-per-frame table the same way. If the finished table is inconsistent, ImportMp3 should return that error to its caller instead of attaching a table that is quietly wrong to the movie.

Today FillSampleTable returns void. It sets sampleCount, resizes sizes, and pushes chunks so that a new chunk starts every perChunk frames or wherever frame offsets stop being contiguous. If every frame has the same size, it collapses the sizes into constantSize. It then sets one duration run of samplesPerFrame, marks allSync, and calls table->Finalize(). ImportMp3 calls it and ignores any outcome. This writes straight into the table's public members, which the other readers (stts, ctts, stss) and the tests no longer do. They go through SampleTableBuilder, with EditDurations, EditSizes, SetSampleCount and similar calls, and then Finish, which returns an OSErr. The tests use SampleCount() as an accessor, so the raw fields probably stop being writable from outside, and this function has to move over as well.

I'll keep the filling logic exactly as it is and route it through a local SampleTableBuilder. I take references to EditSizes() and EditChunks() once and work on them in the loop. The constant-size collapse becomes SetConstantSize plus clearing the sizes vector. Durations go through EditDurations(), allSync through SetAllSync(true). The function ends with std::move(b).Finish(1, table) and returns its OSErr. I'm assuming the 1 is the same description count that IsConsistent(1) took in the old test, since the media has exactly one description, pushed just before this call; that still needs a look. Another option is to keep writing the fields and check consistency afterwards, but that leaves two ways of building a table. Having one validated path is the point of the change.

Some edge cases. When count is zero, the loop adds no chunks, constant is false, and the durations are {{0, samplesPerFrame}}. I need to check that Finish accepts this, or else decide that an empty scan should fail here. Until now Finalize never complained. I also need to be sure that clearing the sizes reference after SetConstantSize is valid inside the builder, meaning the builder does not expect sizes to stay populated. The i == 0 condition still forces the first chunk. ImportMp3 must now propagate the error before it does scan.frames = {}, so a failed import returns without touching anything further.

A test should import a short MP3 with constant-size frames and one with varying sizes. It should then check sample count, per-sample sizes or the constant size, the chunk boundaries at gaps and at perChunk, and sample times of i * samplesPerFrame. It should also confirm that ImportMp3 returns noErr on these files, and that it returns the builder's error rather than noErr when Finish rejects the table.